With --sincos and --table-words, the unit interpolates between the quarter table's points to first order only. At some widths and table sizes, the first-order error bound does not stay within 1 LSB, so those shapes either can't be planned or need a bigger table than they should. We want the unit to go to second order where the width needs it, and still prove every output within 1 LSB. The least latency should rise to cover the extra stage. The header and help text should state which order is used and the latency it needs.

Right now an Interpolation describes one scheme only: sin a + d cos a and cos a − d sin a. The Taylor remainder in its bound is d²/2 times the scale. phaseDelay subtracts kLeastInterpolatingLatency (5) for every interpolated plan. Options::LeastLatency also gives 5 whenever tableWords is nonzero. With a fixed minimum of 5, there is no way to take more pipeline stages for a longer computation. When the d²/2 term pushes the bound past 1 LSB, nothing recovers.

The cheapest fix reuses what is already computed. The first-order products, d cos a and d sin a, are the slopes the other output needs for its second-order term. So each output takes off d/2 times the other output's rounded product. That costs two more multipliers, four in all, and two more stages: rounding the products, then their own products with d/2. So I add kLeastSecondOrderLatency at 7. I considered always using second order. It would waste multipliers and latency on the widths where first order already fits, so I use the lowest order whose bound is under 1. Interpolation gets an `order` field (1 or 2) so the model, HDL emitter and planner all read the same choice. InterpolationOrder is declared here to return that order for a given M, or 0 where neither order keeps within 1 LSB.

The header needs to describe the second-order formula too. phaseDelay has to pick 7 or 5 from `order`. LeastLatency in the options must ask the same question, or a --latency of 5 or 6 would be accepted for a second-order plan and phaseDelay would go negative. The help text for --table-words and --latency should say "7 at second order". The widths in the HDL grow: there is a rounded term width, then the product of d with it. The CheckInterpolation and LeastTableWords logic probably needs a look, so that it counts a shape as feasible when second order fits.

Tests should pin down several things:
- For a shape where first order misses, order comes out as 2.
- Every phase of that shape is still within 1 LSB, and the bit-exact match between model and HDL holds at second order.
- A shape that fits at first order stays at order 1 with least latency 5.
- --latency below 7 is rejected when the plan is second order.
- InterpolationOrder returns 0 where even second order misses.